The marker API reports its results as bare integers and loose constants. HoldEstimateMarker returns 0 on success, CheckEstimateMarker returns 0 when a marker is present, and EstimateState or MasterState compare against kMarkerNone, kMarkerHeld and kMarkerInUse. Callers and tests have to know what each number means, and nothing stops a hold result from being compared with a state value by mistake. The marker results should be strongly typed, so each call site says what it expects. That includes the session code, the registration form, the calc tool and the estimate-list tests.

Today Markers hands back plain numbers. HoldEstimateMarker gives 0 when the hold went through. CheckEstimateMarker also gives 0, and here the list uses it to mean "a marker is present". EstimateState and MasterState are compared against the free constants kMarkerNone, kMarkerHeld and kMarkerInUse. In EstimateSession::LoadByNumber and Save the code treats `== 0` followed by a check for kMarkerHeld as "we own this estimate now". RunCalc and TFormMSyo::Open compare the state to kMarkerHeld or kMarkerInUse. A reader has to remember that 0 means success for one call and "present" for another. The compiler would also accept a hold result compared against a state constant.

I want a separate scoped enum for each kind of answer. MarkerState gets kNone, kHeld and kInUse. MarkerHold gets kDone for the success case. MarkerCheck gets kPresent for what CheckEstimateMarker returned as 0. I don't want one shared enum, because the three calls answer different questions. Merging them would bring back the mix-up I'm trying to remove. Other values of the hold and check results still need to be named from the current implementation. I'll look at what nonzero codes it produces and not guess at them.

The logic at every caller stays the same. A hold counts only if HoldEstimateMarker reports kDone and EstimateState is then kHeld. The read-only flag still follows kInUse. The registration caption still names the holder only when MasterState is kInUse, not when the masters are read-only for some other reason, as the comment there says. RunCalc ignores the hold result and checks the state, and I'll keep it that way. These are mechanical edits, but they have to be exact. A slip in LoadByNumber would either leave heldNumber_ unset or lock a document that should be editable.

The rest of the work is updating every comparison site. That covers the session, the registration form and the calc command, plus the open/save/close tests and the estimate-list tests in this file. The list tests compare EstimateState after calling up an estimate. The state is MarkerState::kNone for a free one and for a declined reference-mode question. It is kInUse when the user accepts reference mode, and after output of an estimate in use. The holder test asserts that another Markers instance gets MarkerHold::kDone. I'll also grep for anything else, in the list code or elsewhere, that still compares against 0 or the old constants. If a scoped enum is compared with a bare integer, the build breaks, which is exactly the check I want.

The tests should keep pinning down behaviour, not just the spelling. That means no marker after a copy, kHeld after call-up until the editor really closes, and kInUse with a read-only document when another copy holds the marker. The holder string must still contain this process id. Deleting an estimate in use must leave the file and the state at kNone. Output of an estimate in use must go to read-only without asking a question.